The timing record keeps the outputs, the input and the run's times itself, and it is tied to the Qt clock and Qt lists. The crossing check is becoming a plain value that a test or the command-line tool can read: its conflicts, its unrunnable lines, when the lights first differ from a model, and the run's timing record. For that, the record's logic should work without a Qt clock. The window and the simulator should see exactly the same behaviour as now. A finished record must still report its length and rows after the clock of its run is gone.

Today TimingRecord does all the work itself. It stores start_, end_, running_, direct_, outputs_, input_ and revision_, and it turns clock readings into milliseconds with msAt. Its note() drops repeated levels and clamps each time so it never goes back. row() splits the output word into one bit per row, and the last row is the input. All of that is pure bookkeeping on numbers, yet it sits behind a Qt class that holds a Clock pointer and QLists. So the check's report cannot hold the same record as a value in the non-Qt core.

I plan to move the bookkeeping into core::TimingRecord, which takes the clock reading as an argument, and keep this class as a thin adapter. The adapter keeps the Clock pointer and a private now() that returns 0 when there is no clock. start, finish, noteOutputs and noteInput read the clock and hand the reading to the core. noteInputRead and watchInputDirectly just forward. A small static changes() converts the core's std::vector of changes into a QList with qint64 ms and quint8 level. I could have kept the logic here and copied it into the core, but then two versions would drift apart.

There are some edge cases. lengthMs reads the clock only while the run is going. A finished record asks the core with 0, so a check's virtual clock can be gone by then. finish stays a no-op unless the record is running, and started() now needs both a clock and a started core. One thing still needs a look: outputs() and input() now return copies instead of const references, so any caller that keeps a reference to them must be checked. A test should pin down a check's record after the run. Its lengthMs should equal the report's endedMs, and a row of an output that came on and went off should hold three changes: dark, on, and off at the end.